Creating a destination table in MySQL is not possible today. The object factory cannot produce a MySQL table creator by its class name, so a transfer or copy that needs a new table in a MySQL destination fails instead of building it. The MySQL provider should support table creation like the other providers.

The MySQL class-init function registers its logon option, helper and dictionary classes with TRttiUtil under their "UMysql….TMysql…" names. The object factory creates per-kind objects by looking up a class name built from the database kind and a suffix. The factory is gaining CreateTableCreator, which looks up "TableCreator" through TRttiUtil::CreateObjectAs. Because no TMysqlTableCreator is registered, that lookup fails for a MySQL destination. The fix is to include tables/MysqlTableCreator.h and register TMysqlTableCreator as "UMysqlTableCreator.TMysqlTableCreator", following the naming the other registrations use. The DBF init gets the same treatment.

RttiUtil is moving from app/ to core/, so the include has to change here too or the file will not build. A test should check that the factory returns a non-null TTableCreator for the MySQL kind. The registered name probably has to match what GetKindClassName builds, so that deserves a look.